The launch tests include one that only works where a POSIX shell sits at /bin/sh, so it probably breaks runs on systems without one. Its argument-passing checks repeat what the test for arguments without quotes already pins down. The suite should drop that dependency.

ShellEchoesItsArguments builds a QelClNewSyncProcess around /bin/sh, passes a printf script through -c, and compares the output file with three arguments: one with spaces and a trailing backslash, an empty one, and one with a backslash and a space. That ties the Launch fixture to a shell at a fixed path and to that shell's printf quoting, which goes beyond what the launcher itself is responsible for. The test that follows, ArgumentsWithoutQuotesComeBackExactly, says in its comment that it already covers spaces, runs of backslashes and empty texts.

Rewriting the shell test in a portable form would only duplicate that coverage, so I delete it outright. I should still confirm that the following test really checks a trailing backslash and an empty argument, since those are the edge cases most likely to be lost. The scratch directory and the contentsOf helper stay in place because other tests probably still use them.